When the viewer is started with file names whose bytes are not valid UTF-8, it reports "no such file or folder" and never opens them. Two such names can also become indistinguishable. Any name the shell passes should open its own file, as it does from a file manager. Non-UTF-8 names are ordinary on Unix filesystems.

Right now main passes QCoreApplication::arguments() to TCommandLine::Parse. Parse checks each name with QFileInfo(name).exists() and stores QDir::cleanPath of absoluteFilePath. Qt decodes argv as UTF-8, so every byte that is not UTF-8 turns into U+FFFD. The file lookup then misses, and two names that differ only in such bytes collapse into the same string. I will add a Parse overload that takes argc and argv, called after the application object has removed its own options. It turns each raw argument into a name with NameFromBytes, which keeps the bytes recoverable. The existence check becomes a stat on BytesFromName(name) through StatPath, and the path is made absolute with QDir::current().absoluteFilePath. That one is a string operation, so the name is not converted a second time. OpenNames in the main form has the same problem with QFileInfo::isDir, so it needs a byte-level folder check as well.

The test should write two JPEGs named with the bytes \xff and \xfe and parse them from an argv array. It then checks that Err is empty, that there are two distinct names, and that each name turns back into exactly its original bytes. It also checks that each file shows its own picture and thumbnail. The test has to delete the files itself, because cleanup that lists the temporary folder through Qt probably cannot remove them.